The breaker parameter page and the trip curve page each work out a setting's current in amperes from its multiple and reference (In or Ir) in their own way. They should agree. Today each has its own Ir-is-defined check, Ir lookup and wording for the "multiple × Ir" fallback, so the two can drift apart. The same setting should always give the same amperes and the same text on both pages, including when Ir is not defined.

Right now `TripCurvePage::IxoParamVal` reads the Ir byte itself and looks up its value in the type's Ir list. It treats Ir as known when the byte is below 13 and the value is not "undef". It then calls `currentAmperes`, or falls back to "v × reference" with a result of -1. `Change_IxoParamsAbs` on the parameter page repeats the same Ir lookup and check. But its `currentText` lambda does the arithmetic by hand: it compares `dep` to "In" and to `settingName(Setting::Ir)` as plain strings and multiplies val × Ir × In. So two pieces of code decide the same thing, and only one of them goes through `SettingReference` and `currentAmperes`.

I want the parameter page to own this rule, because it holds the record's Ir byte. It gets one method that gives Ir as a factor of In, or nothing when the position is 13 or more (15 stands for undefined) or the list says "undef". A second method takes the multiple, the reference, the rated current and the unit, and returns the amperes plus the display text. It returns nothing for a reference other than In or Ir. The trip curve page then uses the amperes, or -1 when there are none, and uses the text as is. The parameter page shows that text, or text 202 when nothing comes back. Its checks for "undef" and `listIndex <= 0` stay in front of the call.

Tests should check three things. Both pages give identical text for an In-relative and an Ir-relative setting. An Ir at position 15, or one given as "undef", yields "multiple × Ir" with result -1. An unknown reference still gives -1 on the curve and text 202 on the page.